When an entry is read through its text form, text that is clearly a number but does not fit a decimal is treated as "not a number at all". That covers values too large or too finely divided, and Python's spellings of non-finite numbers such as "nan", "-inf", "Infinity" or "sNaN". Inside a series, such values already become the abnormal (NaN) value, so a single entry and a series disagree. I want these texts read as the abnormal value in both places. Only genuinely non-numeric text should stay unread. Errors about a value element that is not an integer should also describe that element.

Today `read_text` takes the entry's str() and hands it to `Decimal::from_text`. Any failure returns `std::nullopt`, which probably sends the entry on to other shapes or to a refusal. The trouble is that a failed parse mixes up two cases: text that is not a number, and text that is a number a `Decimal` cannot hold. "1e400", a very long fraction, "nan" and "-inf" all fail the same way as "hello". Inside a series such values are kept as the abnormal value, so reading one entry is stricter than reading the same value in a series.

I keep the successful path as it is and only split up the failure. For the out-of-range case I use `Decimal::has_decimal_shape`, a check that the text has the syntax of a plain or scientific decimal without building one. That is better than matching on the error that `from_text` returns, and better than calling Python's float() on the entry, which would run the caller's code again. For the non-finite spellings I add a small helper. It drops one leading sign, lowercases the rest and compares it to "nan", "snan", "inf" and "infinity". That covers both float's repr and the decimal module's forms in any case. The edge cases are these. Empty text matches nothing, and a bare "+" leaves an empty string and also matches nothing. There is no whitespace trimming, so " nan" matches none of the four spellings and stays unread unless the shape check accepts it. A partial word like "infin" is not accepted. Text such as "1e" or "1e+x" has no valid exponent, so the shape check refuses it and the entry stays unread.

Separately, the error notes for an object-dtype element that fails to convert should be able to name that element. So `with_element_notes` takes the offending element as well, in both `last_object_value` and `object_series_values`. Its declaration and its callers elsewhere need to be updated to match. Errors that must pass through unchanged stay as they are.

Tests should check that an entry whose str() is "1e400", "NaN", "-Infinity", "sNaN" or "INF" reads as the abnormal value. Plain "123.5" must still read as a normal decimal. Non-numeric text, "1e" and "+" must still stay unread. The note for a non-integer element should mention the element itself.